Turning a 32-bit code word into its eight lowercase hex digits is written out by hand in several places: once when appending a stored code line, once when building a code line string, and again in the code-file reader's word formatting. The copies should share one implementation so that every path formats a word the same way and a fix lands everywhere at once.

In this file, AppendStoredCodeLine and CodeLineFromWord each carry their own copy of the digit table "0123456789abcdef" and the same loop. The loop fills positions 7 down to 0 from the low nibble up and then shifts the word right by four. The code-file reader's FormatWord repeats the pattern too. I am moving the loop into one routine in the platform hex header, next to ParseHexDigits. It writes into a fixed char[8] rather than into a std::string, because AppendStoredCodeLine only needs a buffer to hand to AppendEncodedCode as a string_view. A string-returning helper would bring back the allocation that AppendStoredCodeLine avoids today. Each caller then wraps the buffer however it needs: as a view, as a new string, or through assign.

The output must stay "%8.8lx": always eight digits, zero-padded and lowercase. The header states this, and the stored form is a length followed by eight digits, so the new kStoredLineBytes of 4 + 8 depends on it. Tests should cover 0 ("00000000"), 0xffffffff and a mixed value such as 0x0a1b2c3d. They should also check that the output of AppendStoredCodeLine has the expected stored length.